The memory-wiping helper relies on explicit_bzero, a C library extension that not every platform we build for provides, so the crypto code cannot build everywhere. Wiping should use the OpenSSL routine already linked, with documentation updated to match.

Today wipeMemory guards against a null pointer or zero length and then calls explicit_bzero. Its comment explains the choice: a released document wipes about a million short strings, and OPENSSL_cleanse's byte loop cost more than the strings' own release. explicit_bzero is not part of standard C or C++, though, and some C libraries lack it. OPENSSL_cleanse is always present because the code already depends on OpenSSL. So I switch wipeMemory to OPENSSL_cleanse, include openssl/crypto.h in place of cstring, and remove that comment because it no longer describes the code. I accept that this probably reverses the speed gain the comment describes. A per-platform #ifdef that keeps explicit_bzero where it exists would keep the speed, but it adds build complexity, so I leave it out for now.

wipeContainer already skips allocations with zero elements, so it can call OPENSSL_cleanse directly on the full allocated capacity. The comments for wipeMemory and secureWipe in the header, and the header comment in the other crypto file, should say OPENSSL_cleanse. Tests should check that a wiped buffer reads back as zeros across its whole allocated capacity, including free space at the start. They should also check that a null pointer or zero length is a no-op, and that secureWipe still returns false for shared buffers.